The trace log is about to be buffered in memory instead of written line by line. After that, the NNTP test helpers will break. A test that reads log.txt could see a file that is missing recent lines. Lines written in one test's temporary working folder could also land in another folder after the working directory changes. The NNTP test fixture should always see the log exactly as the code wrote it, and in the right folder.

This header gives NNTP tests a ScopedWorkDir. It switches the current path to a fresh temp folder and, on destruction, switches back and removes that folder. ReadFileText reads a file straight from disk. Until now that was fine, because every trace line was a single write() to log.txt in the current directory. With the new writer, lines sit in memory for up to 100 ms and are written to "log.txt" in whatever the working directory is at flush time. If a test reads before a flush, the file is incomplete. If the directory changes before a flush, held lines land in the wrong folder, or in one that is about to be deleted.

I'm using the FlushDebugLog call that Log.h declares. ScopedWorkDir will flush before the path changes, both on construction and before restoring in the destructor, and ReadFileText will flush before opening the file. This matches what the engine helpers and TempWorkingDir do. It is simpler than asking each test to flush by hand or waiting out the 100 ms. A test should log a line, then read log.txt right away and find that line in full.